When an analog axis is learned for a button-style action such as reload, the input binding editor offers no way to tune when the axis counts as pressed. The tuning pane only knows the controls meant for analog actions, such as the deadzone, so people cannot adjust how far a trigger or stick must travel before the action fires. The editor should show a press threshold control for these bindings, with its value readable next to it. Moving it should update the binding, and the release point should follow at half the press value so the button does not chatter at the threshold.

Today the tuning pane of the binding editor works from the selected binding's details: its mode and element kind. An axis learned for a button action like "p1-reload" comes back with mode 0 and elementKind 2, so it is a digital action fed by an axis. The model evidently already accepts "press" and "release" through tuneBinding and reports them in bindingDetails, but the pane has nothing to show or change them. The deadzone control is aimed at analog mappings and is the wrong tool here.

I want a press slider, named inputBindingPress, and a label, inputBindingPressValue, that show only for an axis bound to a button action. The deadzone control should hide in that case. The label shows the value to two decimals. When the user moves the slider, the pane sends the new press value along with a release of half that value. Tying release to press keeps a single control while always leaving a hysteresis gap. A second slider for release would let the two cross or sit too close together. The slider must also follow values set through the model, so it needs a binding to the detail rather than a one-time set, which is why the QML side needs a look.

Edge cases: the pane should react to the "moved" signal only, not to every value change. Otherwise setting the value programmatically when details refresh would send a tune call back and loop. Values near zero give a release near zero, which is probably acceptable.

The test should cover the whole flow. It learns an axis through a simulated inventory with a captured learn event, checks the learned mode and kind, and points tuningAction and tuningIndex at that binding. It then asserts the press slider is visible and the deadzone is hidden. Next it tunes to press 0.6 and release 0.25 and checks that the label and the slider show 0.6. Finally it moves the slider to 0.3 and checks that the stored press is 0.3 and the release is 0.15, within a small tolerance.